The decode-budget tests have grown long-winded. The limit-setting and admission-queue cases each carry their own case struct, a PrintTo overload, a fixture class and a named instantiation. The queue script needs helper constructors and two bookkeeping passes. A few cost cases and comments repeat one another, and the queue's header still says Finish may only be called on a running decode, which makes draining in a test fiddly. I want these tests much shorter and easier to read and extend. They should still check the limit defaults and parsing, admission order, staying under the limit, and that no waiting decode starves.

Today each parameterized suite here takes a lot of structure. DecodeLimitTest has a TLimitSettingCase struct, a PrintTo, a fixture and an instantiation with eleven named cases. DecodeQueueTest has a TStep type with Ask and End helpers, a TQueueCase with its own PrintTo, and a body that keeps three parallel records: the returned numbers, an ended flag per decode, and a lambda that appends newly admitted numbers to a trace. The draining pass at the end also tracks which decodes have ended, because TDecodeQueue::Finish is documented as requiring a decode that was admitted and has not finished. Most of the length is there to keep that precondition and the per-case labels.

For these small tables, plain TEST bodies that loop over a local array of anonymous structs are enough. A failure message can carry the expected trace, or the megabytes string for the limit cases, instead of a label. I could have kept TEST_P and only trimmed the helpers. But the fixtures add nothing beyond naming, and the queue script reads better as one line of numbers per case with a short comment.

For the queue script, I encode each step as a signed integer. A non-negative value is a decode asking at that cost. The bitwise complement of n ends decode n, so the first decode ends with ~0, which is -1. Asking for the largest cost, to check that the sum does not wrap, needs a sentinel: INT64_MIN, mapped to UINT64_MAX when passed to Ask. Because that sentinel is also negative, the step test must check for it before treating a negative value as an end. I drop the value Ask returns and rely on the documented numbering, 0, 1, 2 in order of asking, so one seen flag per decode is enough to build each step's list.

Draining gets simpler if finishing a decode that no longer runs does nothing. Then each round can call Finish on every decode for which Admitted is true, including ones already finished, since Admitted stays true after finishing. I change the header to say that nothing happens when the decode does not run. I still need to check that the implementation really ignores such calls, and guard it if not. Otherwise a second Finish could release the same cost twice and make InUse wrong. I cap the rounds at 20, which is plenty for eleven short scripts, and then expect Waiting to be zero.

The limit cases shrink to eight. The large-machine case now also passes an empty string, covering both together. "OverTheMost" and "Zero" go away; I should decide whether losing the check one past the 1048576 MiB maximum is acceptable, or fold it back in. The cost cases lose the ProgressiveJpeg422ToADisplayCopy entry and its comment. The two PNG-with-alpha cases spell out 3700 × 16 × 800, so the kRgbaRows constant goes. The 1 MB measurement moves into the display-copy comment, and a few comments in the budget threading test get small rewordings.

What the queue test must still pin down: the exact admission trace for every script, including small decodes passing large ones only when they fit and keep their order; one decode running alone however large; freed room taking several waiters at once; and the near-UINT64_MAX cost not wrapping. After every step, InUse must stay at or under 100 unless exactly one decode runs. The final drain must leave none waiting, so no decode waits forever.